The comments on setupArticulation and ArticulationRegion are out of date. They say the set-up receives a velocity v clamped to 0..1, but it takes no velocity argument. They also say the region runs only in renderLayeredVoice, when LowModes voices use it too. Maintainers reading the header get a wrong picture of the data flow, so the documentation should describe what the code actually does.

The chain set-ups share a copied boilerplate comment saying "v is the velocity clamped to 0..1". setupArticulation's signature has no such parameter. It probably reads the header's snapAmount, which the velocity has already scaled. The comment also says the set-up runs for every voice that reached "the layered chain". The struct comment says the region is run by renderLayeredVoice. Both leave out that renderLowModes also drives the articulation, with the OscillatorBank core inside renderLayeredVoice being the other user. I'll rewrite these comments so they name both consumers and state that this set-up takes no velocity argument and reads snapAmount instead.

I could fix only the velocity line. But the same boilerplate sits on the plucked-string, faction-snare, body-layer and low-modes set-ups, and they do not all read the same header fields. So each one gets its own accurate list, and this file is one of several edits. The decline rule stays as it is: an out-of-table pattern, layer mode or post mode leaves artRow null. Nothing here is behavioural, so no test is needed, though the build should still compile cleanly.